Code that calls a function or object constructor that returns an object cannot go on to use `.attribute` or `.method(...)` on the result, and SQL inside a block cannot call a method on an object variable. Both should work the way Oracle PL/SQL does, so ordinary object-oriented code runs unchanged.

Today the interpreter's `Eval` has no expression kind that reads one attribute out of an object that another expression yields. `Read` of a target only knows variables and the JSON case for TABLE(). So the parser has nowhere to send `f(x).attr`. It also has nowhere to send a method call in SQL that must be computed when the statement's values are bound. I'll add a `Field` kind. It builds the record of `args[0]` through `RecordOf` against `expr.type` and picks `target.field`. When the object is atomically null, the record comes back empty and `Field` raises 6530.

For SQL, I won't invent a second binding path. A target carries an optional expression, and `Read` evaluates it in place of a variable when present. That keeps `addParam` and the rest of the binding code as they are. A test should pin down a chained attribute on a constructor, a chained method, and attribute access on a null result giving 6530. It should also cover a member method used in a SELECT, and an IN OUT SELF on a computed value being rejected with 363.